When a user types a name in the real save dialog, the "already exists, replace it?" question concerns the name as typed, not the file that is actually written. Typing "other" or "other.mp3" in Save File As writes "other.wav", and Encode File given "other" writes "other.mp3". So the user can be asked about a file that is never touched, or not asked before a real file is overwritten. The confirmation should always name the file that will be written, and answering "No" must leave that file byte for byte as it was. The same should hold for every typed save.

Today Record::RenameFile2 calls clsDialog().SaveDialog1 with the source's filter, title "Save As", the source path and its name. It then settles the answer into a target that carries the source's extension. Whatever overwrite prompt the real dialog shows is about the string the user typed, and that string can differ from the settled name. The current code deals with this by asking a second time. The test I'm replacing, ASettledNameThatNamesAnotherFileIsConfirmedAgain, relies on that: the user types "b/other.mp3", the name settles to other.wav, and a message box says "other.wav already exists.\r\nDo you want to replace it?". So the user can be asked twice about two different names. A typed name that happens to match an unrelated file, such as "plain" with no extension, draws a question about a file that is never written.

The cause is that the question is tied to the typed string, while the file written is the typed name with the extension fixed up. The right fix is for the dialog to ask about the resolved name: the typed name with the extension the save will add. Then the user sees one question, about the right file. I'm not keeping the second box after the dialog, because then the dialog's own prompt, on a name that exists, would still show a misleading first question. In RenameFile2 the rules for refusing a name also have to be pulled out so they can be checked against the resolved target. The source's own name, and a name with nothing before its extension, are refused. I'll put that check in a small refusedTarget helper.

This isn't specific to the record window. Score Save As, the synth scheme save, the compose-tab take save and Encode File all take a typed name and add an extension. So I want one shared test helper, CheckTypedSaves. Each of its cases gives what is typed (with "@/" standing for the test folder where a path is needed), the filter index, the name the dialog should ask about (or null for no question), the answer, and the file expected to receive the bytes. It also takes a set of files to create beforehand and a function that runs the save in a given folder. Each window then gets a short test built on it.

For Save File As the cases are: "other", "other.wav" and "other.mp3", each answered "No", must all be asked about other.wav and keep it unchanged. "other.mp3" answered "Yes" writes other.wav. "plain" exists only without an extension, so it must go to plain.wav with no question. Each case needs a fresh source at a/song.wav, because a successful save moves it away.

Encode File is subtler. When the WAV's own MP3 name, rec.mp3, already exists, the window probably asks first whether to replace it. Only after a "No" does the dialog open to pick another name. That is why the helper takes a list of extra answers, here one "No", given before the dialog. The typed cases then mirror the others: "other" and "other.mp3" ask about other.mp3, "Yes" writes it, and "plain" goes to plain.mp3 unasked. Check3 is cleared and Text6 points at rec.wav in the case folder before Command20_Click.

The tests must pin down three things: the exact name in the question, that a "No" leaves the existing file byte for byte, and that a typed name which exists only in its unresolved form does not trigger a question. Score Save As also needs quoted names and "tune.mid" under the song filter, which resolves to tune.mid.sng. The removed test's confirmation cases are covered by the new Save File As cases, so dropping it loses nothing.